When a Hogog or Khol structure check is running, the "display only errors" and "check first two lines only" checkboxes are read once, at the start. Ticking or unticking them mid-run does nothing. The report should follow the boxes as they stand while the run goes on.

Today CheckReport takes errorsOnly as a plain bool in its constructor, and confirm() tests that stored m_errorsOnly. The form copies chkDisplayOnlyHogogErrors->isChecked() into the options before the run. The run lets events through, so the user can change the box, but the report never sees the change. checkLines likewise reads options.firstTwoLinesOnly, a copied bool.

I'll let the caller pass an optional callable that confirm() reads each time. When it is empty, confirm() falls back to the bool, so existing callers and tests keep working. I could instead push updates into the report through a setter. That would need the form to hold a reference to a report it never sees, while a callable fits the existing StampSource style. The errorsOnly() getter only exposes the frozen value, so I'm dropping it, and any use of it needs a look. HogogCheckOptions gets two live options. checkLines reads the two-line one before each line, checkHogogFile passes the errors-only one on, and the form wires both to its checkboxes. The Khol options need the same treatment. The test flips both options from the progress callback. It then checks that confirmations stop from line 2 on and that line 3 is still checked.